Today an interrupted download keeps what arrived only when `--continue` is given. Without it, a run stopped by Ctrl-C or a hangup throws the bytes away, and the next run starts from zero. The kept part is also a hidden file named after the video id, loose in the output folder, rather than next to the video it belongs to.

Keeping and resuming should be the default. `--no-continue` should opt out, and `-c`/`--continue` should still be accepted by existing scripts. The part should sit visibly beside the video's file, including in sub-folders. An interrupted run should say what it kept and where.

Right now `PartFile::open` takes the output folder and the video id, and it builds the part's path from `partFileName(id)`. That name is "." plus the id percent-encoded for a file name, plus ".part". The details and lock files just add ".info" and ".lock" to it. The part is only kept when the user passes `--continue`. So the test rows that interrupt a run without it expect an empty folder afterwards, and every resuming test has to pass the option twice. The name also has nothing to do with where the video ends up. Once the saved name comes from an output template that can put the file in sub-folders, a part keyed on the id stays in the top folder, apart from the file it will become.

I want the part to follow the video. `partPathFor(videoPath)` will be just the video path plus ".part", so "clip.flv" gets "clip.flv.part" right beside it, whatever folder the template chose. The details and lock belong to the program, not the user, so they stay hidden as ".NAME.part.info" and ".NAME.part.lock" in that same folder. Only the last path component gets the dot, which keeps the sub-folder and absolute-path cases right.

I am not keeping the percent-encoded id names. The template already produces a name the file system accepts, so escaping again would be redundant. It would also keep the part away from where a user looks for it.

Making continuing the default changes `PartFile::open` to take the video path and a `continueKept` flag. With `--no-continue` it still takes the lock, then removes any kept part and its details and starts over. That removal goes only through a file that is the user's own regular file, so a symlink or a foreign file left under the name stays untouched. This matches how the existing link tests treat such names. After a kept part, a second run without options should ask for "bytes=N-" and get 206. With `--no-continue` it should ask for the whole file again and end with the part gone. A first run with `--no-continue` should leave nothing at all and print no "kept" note.

The interrupted run should end its stderr with exactly one note of the form "vantrel: note: kept X KiB in PATH; run again to continue". X is the kept size in KiB with one decimal, and PATH is the part's full path. Because of that note, the helper that starts the program now passes `--quiet` unless a test asks to read the notes. The first run of the across-runs test and the part-link test opt out of quiet.

For the tests, I drop the keep/not-keep column in the across-runs test. In its place go first-run and second-run options, whether the first run kept a part, and whether the second one continued. There is also a distinct throttle rate per row so each row reads its own log lines, and one row passes `-c` then `--continue` to show they change nothing. A failed download in the interruption test now leaves the part and its info, not an empty folder. The part-name test becomes a check of path, details and lock for a plain name, a sub-folder and an absolute path. The long-id test now checks that the hidden details name stays within 255 bytes, since that is the longest of the three. It also checks that two long ids still give different part names, which depends on the template cutting long names in a way that keeps them distinct. That needs a look.

The folder is now passed as `--output-dir`, and the hostile-server tests and their comments need the same updates: no `--continue`, and a cut download leaves "clip.flv.part" plus its hidden details.